When the OCR engine reads an email address that sits next to punctuation, the address parts are not joined back together. Examples are a quote mark from a badge's edge, an opening or closing bracket, or the commas of a comma-separated row. So "‘tomas_garcia@ fabrikam.io" or "1, lee. kim@example. com, ok" stay split, and the address is neither recognised nor masked as a whole. The surrounding marks should stay where they are, outside the address, while the address itself is rejoined.

Today joinAddressParts splits the line into words and takes each word whole as the start of a group. It joins the following words while shouldJoin agrees. Any mark stuck to the front of the first word, such as a quote, a bracket or a comma-separated field, becomes part of the group, so isAddressWord probably rejects it and no join happens. A trailing mark on a following word, like "com," or "example.org)", also ends up in the candidate passed to shouldJoin, which likely refuses it. Both cases leave the address in pieces.

I'll strip the non-address characters from the edges with two small helpers, leadingMarks and trailingMarks, built on isAddressCharacter. The leading marks of the first word are set aside. Each following word is tested by its core without trailing marks, and the stripped tail is kept in a separate variable. A word with trailing marks must end the address, so the loop stops once that tail is non-empty. Otherwise "com, ok" could go on joining past the comma. The output puts the leading marks, then the group, then the tail. When a join yields no '@', the original word is kept unchanged, as before. Tests should pin down a leading curly quote, commas on both sides of a joined address, and a bracketed address, each with the marks preserved outside it.